The contract subsidiary ledger and the period subsidiary ledger each keep their own copy of the row-kind codes (document, opening, period total, year-to-date), the running balance and year-to-date totals, and the hide-empty-ledger rule. The copies can drift apart and give different figures. Both ledgers should share one implementation so they number rows, run totals and hide ledgers identically.

Right now the contracts header defines its own sub_row constants and declares apply_sub_running_totals and hide_sub_ledger. Their source has a private YearToDate helper. The running-totals function numbers rows from 2. It runs the balance over opening and document rows, skipping period-total and year-to-date rows, and updates the local column only when local_runs is set. It runs the due and settled year-to-date sums over opening and year-to-date rows, restarting each sum in a new year, and then clears due and settled on the opening rows. The hide rule checks the last document row, or the last opening row when there is no period-total row. The period ledger has a row_kind namespace with the same values and its own running_totals header.

I will move both the row-kind codes and the logic into a shared frame/period_running_totals header. Each module's namespace becomes an alias, so existing sub_row::kOpening and row_kind:: uses still compile. The two row structs name their money fields differently: due/settled here, charges/settlements there. So I will make the shared apply_period_running_totals a template that takes member pointers for those two fields, rather than renaming the fields or making the structs share a base. The contract runner has to call frame::apply_period_running_totals with &ContractSubLdgRow::due and &ContractSubLdgRow::settled, which still needs a look. Tests should pin these down: the year restart, opening rows cleared after the sums run, the local column left alone when local_runs is false, and the opening-row fallback when there is no period total.